Several test fixtures each carry their own copy of a helper that initialises GLFW once and opens a 640×480 window for tests to share. The copies are identical and can drift apart. The wanted outcome is one shared implementation that every fixture using a test window relies on.

In this file, the anonymous namespace holds a `TestWindow()` function. It lazily initialises GLFW through `wnd_glfw_init()`, opens a `GlfwWindow` of 640 by 480, caches the result in a function-local static, and returns null if initialisation fails. `WindowTest::SetUp` asserts that the window is non-null, pointing the user at xvfb-run if it is not, and then makes the window current. The fixture behind `LoaderTest` in another file has the same lambda word for word. I am moving that helper into a shared support header and calling it `SharedTestWindow()` from both places, so there is one definition instead of two copies in separate anonymous namespaces.

A single definition probably also means one static window per test binary instead of one per translation unit. That is worth confirming if both fixtures link into the same binary, because GLFW initialisation then happens once. The behaviour must not change: the same size, null on init failure, and the same assertion message. Existing window and loader tests running under xvfb-run are enough to check it.